Tests drive the program on a manual, virtual-time event loop. That loop has no way to run the link library's blocking connect the way the real program does, which now runs it off the loop thread and answers through the loop. Tests also can only ask about one exact timer slot. Now that each terminal session arms its own pause and answer time-out, a test needs to ask whether any timer of a given kind is armed, and when the earliest one fires, whichever session armed it.

Today ManualLoop overrides Post, ArmTimer and StopTimer. It keys its timers_ map by TimerSlot, and Armed and DueAt look up one exact slot, with DueAt returning -1 when the slot is not armed. The event loop interface is moving to loop/event_loop.h and probably gains a pure RunOffLoop(work, done) that QtEventLoop fulfils with worker threads, so ManualLoop has to implement it too. In tests I run `work` at once on the test's thread and then Post `done`. That way a connect's result still arrives as a posted function, as it does on a real loop, rather than synchronously inside the caller. A test then sees the connect counted at once, while the connect line probably waits for RunPending or Advance.

With sessions, a TimerSlot evidently carries a kind plus something per session, so a test cannot easily name the exact slot. I'll change Armed and DueAt to take a TimerKind. DueAt scans timers_ and returns the minimum due among slots of that kind, or -1 if none, and Armed is just DueAt(kind) >= 0. Existing tests that pass a slot need updating to pass a kind. The send-cycle test should pin that neither a Pause nor an AnswerTimeout timer is armed after "* End *", and that the connect fires only at the 3000 ms mark.